When the reading thread queues a pong or close answer while another writer is flushing, its non-waiting flush gives up and the bytes sit in the buffer. A peer waiting for that pong sends nothing more, so it times out. The flusher at work should also send those bytes before it stops.

Today FlushWithoutWaiting returns Pending as soon as it sees FFlushing set. The comment says bytes nobody waits for stay until the next flush, which is the connection's own thread. That thread is the reading thread, though, and it only looks again when the peer sends. A peer waiting for its pong sends nothing, so the pong is stranded. Making the reading thread block would undo the whole point of the non-waiting path. Handing every trailing byte to the flusher would break the rule that other writers' bytes never keep a caller. So I record in the buffer how far the reading thread had appended when it found a flusher at work, in a new field FHandOverUntil.

In Run, once the caller's own bytes are out, the flusher continues up to that mark only, without waiting, as the transport takes bytes at once. A partial write there must still report the caller's own outcome, not Pending. The test should run both the appended path and the claimed path. It should check that the pong ends up after the writer's bytes and that nothing stays pending.